When a file shorter than the save-state container's overhead is handed to the state loader, for example a small text file given by mistake, it is reported as "file is truncated". That wrongly suggests a damaged save. Such a file should be reported as "not a save state". Only a file that really begins like a container should be called truncated.

Today container_check first rejects any data that is null or shorter than STATE_CONTAINER_OVERHEAD as truncated. Only after that does it compare the first 8 bytes with CONTAINER_MAGIC. So a short file that has nothing to do with save states gets the truncation message. I want the magic compared first, but only over the bytes the file actually has: the smaller of size and 8. A short file whose first bytes differ from the magic is then "not a save state". A short file that matches the magic for as far as it goes can honestly be called cut short. The size check stays after the magic check and still guards everything that comes later.

Edge cases. With size zero, memcmp compares no bytes and matches, so an empty file still reads as truncated. That seems fair, but I am not sure. Null data skips the compare and falls through to truncation.

Tests should pin down these cases: a short non-matching file, a short prefix of the magic, an empty file, and a full container with a bad magic.